Decoding an application package, and the profile report that shares its step and text readers, builds every nested record and every text as a separate value and then moves or copies it into its parent: segments into tiles, tiles into the application, steps into plans and samples, each validated string into its field. For large packages that means a temporary per record and per text. I want decoding to fill the caller's records directly in place. The result must stay the same: identical decoded contents, checks made in the same order, and the same errors for malformed input.

Today each reader returns its record by value. read_struct_list takes a converter that returns Result<T>, and it pushes each converted value into a local vector that it then returns. read_tiles, read_bindings, read_host_exchange and read_profile_tiles are all built on it. read_text returns a fresh std::string produced by utf8_text, and read_profile_step returns a whole ProfileStep. decode_root builds a local Application out of these, and decode then takes it through QP_ASSIGN_OR_RETURN. So every level builds its own object and hands it up to the next one.

The cause is the shape of the interface: a reader that returns Result<T> has to produce its T somewhere before the caller can store it. Tweaking single call sites will not fix that. I'll change the convention all the way down. read_text takes the destination string, and utf8_text becomes an assign that validates first and then writes into the caller's string, leaving it untouched on failure. read_profile_step fills a ProfileStep&. read_struct_list takes the output vector and a fill callback. It reserves space, calls emplace_back for each element, and passes that new default element to the callback. read_u32_list resizes the caller's vector. Segments, tiles, bindings, host calls, entry points and profile plans each get a small per-element filler.

One alternative is to keep the converter template and rely on cheap moves. That still builds each record elsewhere, which is exactly what I want to stop. Another is to inline everything into decode_root. It is already long, so I'll split it instead: a read_entry_point, and a read_debug_info for the symbol and region lists. decode_root then reads as the record's field order. check_header needs a local string for target, since it only compares the text.

The order of reads matters, because the first fault wins and its error must not change. Within each record I'll keep the same order of reads. A segment reads address, memory size, data, then flags. A binding reads name, dtype, shape, then slices. A host call reads its inputs, then outputs, then input and output batch ends. A debug region sets its scalars and then reads its name. The plain get calls cannot fail, so moving them around a text read changes nothing observable. On failure, emplace_back leaves a partly filled element in the vector. That is acceptable only because decode discards the whole Application on any error and never returns it. The filling helpers also assume they start from a default record; read_struct_list appends to whatever it is given, so callers must pass empty vectors.

The other users have to follow. In the profile report reader, read_tile fills a TileProfile that the decode loop emplaces. Each CycleSample is emplaced and its step is filled directly through read_profile_step. read_metadata and read_activities write into the step's own vectors. The declarations and comments for read_profile_step, read_text and the UTF-8 helper need updating to describe the in-place contract. I should also search for any other callers of utf8_text or the old read_text that this file does not cover.

Tests should check that a valid application package and a valid profile report decode to records equal to what they produced before, including empty lists and empty texts. For malformed input they should check that the error kind and its details are unchanged. That covers invalid UTF-8 deep inside a nested text, reporting the same valid-byte count and sequence length. It also covers an unknown exchange activity kind in a profile step, a list of the wrong kind, and a header mismatch, which must still report incompatibility before any body field is read.